When a recording finishes, the station checks the file and separately hashes it for the manifest. The two reads can see different bytes if the file changes in between, so a "checked ok" answer may be listed under a digest that was never checked. The journal's check line also carries no digest, so a later repair cannot tell which bytes a check was about. I want each check tied to the exact bytes it judged, recorded in the journal, and readable back from older lines too.

Today checkRecording opens the file by path through libsndfile, and the recorder's completion path hashes it on its own, probably with manifest's sha256Hex. The journal text for recording-stop and recording-checked is built inline in journalStop and journalCheck with QStringLiteral and arg. Nothing parses those lines back. So repair in the manifest code cannot match a journal check to a digest, and the digest may not be that of what was decoded.

I'll add a variant that reads the file once into a QByteArray, hashes that copy, and decodes the same copy through sf_open_virtual with a small in-memory reader. Hashing and decoding again from the path would bring back the race. Holding the whole file in memory is fine for answers of a few megabytes, but I'll cap it with a read limit. Anything larger is treated as unreadable, and no digest is given. A missing file also yields an empty digest. The existing checkRecording stays for callers that only need a verdict.

The journal formats move into this header as paired writers and parsers, checkedDetails/parseCheckedDetails and stopDetails/parseStopDetails, so the recorder and the manifest share one definition. The checked line gains a trailing "; sha256 <hex>". Lines written before it end after the verdict and must still parse, with an empty sha256. The recorder then writes the manifest line and the journal line from the same digest. Tests should cover both parsers round-tripping, the old format parsing with no digest, -inf peaks, non-matching details returning false, and the byte check agreeing with checkRecording on a real file.